Each module of the PDF writer keeps its own private helper that turns an allocated object number into the number actually written, offset by the context's `existing_count`. The copies differ: some add in `int`, others widen to `long` first. The pattern resources should follow one shared rule, so that pattern references always agree with the numbers used for colour spaces, images and fonts.

Right now this file has an anonymous-namespace `written` that returns `int` and adds `ctx->existing_count` in `int` arithmetic. The callers then cast the result to `long` for the `%ld` in `/P%s%d %ld 0 R`. The colour-space file has the same `int` copy. The image and font files instead widen `number` to `long` before adding. So the same conversion is written four times with two different widths. Any change to how object numbers are offset has to be made everywhere, and a mismatch would make cross-references point at the wrong objects. I am replacing the local copy here with one project-wide `pdfw_written`, and the other files move to it at the same time.

Patching the `int` copies to match the `long` ones would keep the duplication, so that is not enough. `pdfw_written` needs a declaration in a header these files include, and a single definition. Its return type is probably `long`, since the font and image callers pass it straight to `%ld`. The `static_cast<long>` calls that remain here then just become no-ops. Both call sites need the switch: `used_entries` and `pdfw_write_page_pattern_resources`. A test should append to a document with a nonzero `existing_count` and check that each `/P…` entry in a page's pattern resources and in the used-entries text equals the pattern's object number plus that count. It should also check that the number matches what the colour-space and font resources produce.